The check on udp and rtp stream addresses lets through some that have no multicast group, such as a bare unicast source or "source@:port". It assumes libVLC then takes datagrams only from that source, but without a group udp binds every interface whatever source is named. Such addresses should be refused. A group should be required, with an optional unicast source.

Today `is_datagram_address_safe` strips what follows '#' and splits on '@'. Without '@', udp passes if the host names a unicast source and rtp passes if it names a group. With '@', an empty source needs a group. A non-empty unicast source passes whether the group is empty or a group. That rests on the idea that naming a source confines the listener to that sender. With no group, though, udp binds every interface whatever source it names, so "udp://10.0.0.1:5000", "udp://10.0.0.1@:5000" and "rtp://10.0.0.1@:5004" all get through when they should not.

The fix is to make the group the one thing always required. Without '@', only rtp can pass, since only rtp reads the group there. With '@', `names_a_group(group)` must hold, and the source must be empty or unicast. This replaces the separate source-only branches and is simpler than trying to list when a source alone would be enough. I will update the comment to say a group is heard from any sender or from the one named source. In the tests, the bare udp source addresses (IPv4, IPv6, loopback) move to the refused list, joined by the "source@:port" forms for udp and rtp. The test name should say a group is accepted from any sender or from a named source.